Folder indexes now cover exFAT volumes as well as FAT, but the folder-index tests still exercise only FAT12/16/32. A test needs to show that an exFAT volume built with indexes on is byte-for-byte the same as one built by scanning entry by entry, and that its folder is clean. A large-folder test also needs to show that 20,000 long names in one exFAT folder can be created, found again in another case, refused on a second create, and listed exactly by sleuthkit on a volume fsck finds clean. Without these tests, exFAT index bugs could corrupt folders unnoticed.

The parameterised test IndexedAndScannedVolumesAreIdentical runs the same seeded operations twice, once with folder_index_enable(false) and once with it on. It compares the two images and checks each with fixture::fsck_fat_clean. KINDS holds FAT root and folder cases only. TwentyThousandNamesInOneFolder formats FAT32 inline, creates 20,000 25-character names in C:\many, and looks up every 97th in upper case. It checks that a second create of one name is refused, then checks mtools' listing against the set and counts sleuthkit's hits with grep -c.

The engine now finds exFAT sets through an index keyed by the folder's first cluster. The index is kept in step when a cluster is added, when a set is written and when a set is deleted. That is exactly where an index can drift from the disk, so the equivalence test should cover exFAT. I add ExfatRoot and ExfatFolder to KINDS with the same 133200 sectors as FAT32 and the same "C:\\" and "C:\\d\\" prefixes. The fsck check has to pick the right checker for each kind, so a small fsck_clean helper dispatches to fsck_exfat_clean or fsck_fat_clean. The suite prefix "Fat" would now be wrong, so it becomes AllKinds.

I could copy the big test for exFAT, but the fill and verify steps are identical across kinds. I move them into fill_many, which takes the image, the kind and the sector count. Because it is an ordinary function returning a set, ASSERT_* cannot be used inside it. I switch to EXPECT_* and break out of the create loop on the first failure, so one broken create does not log 20,000 failures. The upper-case name comes from many_name through std::transform with ::toupper, so the two spellings cannot diverge. The listing parser becomes last_parts so it serves both mdir and fls output.

For sleuthkit I replace the grep -c count with an exact comparison of names through fls_many, which takes the filesystem type. A count would miss a name listed twice alongside one missing, and an exact set is what the comment above the test promises. fls_many ignores the run's exit status, since grep returns nonzero on no match. An empty result then shows up as a set mismatch with the listed size in the message, rather than as a bare assert failure.

The exFAT variant uses the same 400000-sector image. Each name needs a File, a Stream Extension and two File Name entries here, four slots against FAT's three per 25-character name, so the folder grows larger. mtools cannot read exFAT, so that test checks only fsck_exfat_clean and fls with type "exfat". Both large tests keep SKIP_WITHOUT_PEERS because they need the outside tools.

The tests should pin down several things. Indexed and scanned exFAT images must be identical, with a clean fsck on each. Every one of the 20,000 names must be created, and every 97th then found in upper case. A duplicate create must return FS_FILE_EXISTS. sleuthkit must list exactly the created set. Large folders matter because they force repeated grow_folder calls and long free-slot searches, where the index's end marker and free runs are most likely to go wrong.